Long captions on fixed-size labels, such as long questions teachers type, still get cut off. Today a caption only shrinks to 65% of its designed size and then stops. A caption should instead be drawn as small as needed, within a sensible floor, so that all of its text shows. A single word too long for any line should also show in full.

Right now the header declares fontFittingWidth, which shrinks a font by at most 35% to fit one line into a width. Label::fittingFont has its own loop that steps down by 5% to 65% of the designed size, checking a bounding rect against the box, and then gives up, so whatever still overflows is clipped. Having two separate fitting routines, neither of which guarantees a fit, is the root problem. I'll swap fontFittingWidth for one routine that fits text into a two-dimensional box. It keeps shrinking step by step until the text fits, with a fixed point floor so the text stays legible. Because a very long word with Qt::TextWordWrap will never fit by shrinking alone, the drawText flags may also have to change so the word breaks anywhere. So the routine returns both the font and the flags as a FittedText.

Label then caches a FittedText instead of a QFont. An auto-sized label keeps its own font and flags, because it grows to fit the text instead. setAutoSize has to reset the cache. paint must draw both the embossed copy and the normal text with the fitted flags, not textFlags(). Other callers of fontFittingWidth probably need moving over too. Tests should cover these cases:
- Text that fits keeps the designed size.
- A long wrapped caption ends up fully inside the box.
- Shrinking never goes below kSmallestFitPoints.
- An unbreakable long word comes back with flags that allow breaking.